Trust stores for TLS connections are loaded once per process and never reloaded. If the CA file named in the SSL options, a CA folder, or the system store (including whatever SSL_CERT_FILE or SSL_CERT_DIR point at) is renewed on disk, for example by a package manager renaming a new bundle over the old one, connections keep verifying against the old certificates until the process restarts. Alert delivery runs in long-lived processes, so a renewed CA can break or wrongly allow connections for a long time. Renewed trust material should take effect from the next connect, without giving up the speed of the cache.

Right now AcquireTrustStore keeps a static map from the pair (ca_file, ca_dirs) to an X509_STORE*. It builds the store once with BuildTrustStore and hands out new references through X509_STORE_up_ref. A store that fails to load is not cached, and once the map holds kMaxCachedTrustStores entries new stores are returned uncached. The comment says outright that CA files changed on disk are only seen after a restart. That is the gap. I want to keep the cache, because loading the bundle costs tens of milliseconds on every connect, but I need a cheap way to tell when an entry is stale.

Each entry should carry a fingerprint of the files the store came from: for each path, whether it exists, plus its size, inode, and mtime and ctime in nanoseconds. I compare by value with a defaulted operator==. Including the inode matters because a package manager installs by renaming a new file over the old one. The size and mtime could in principle match, but the inode changes. Including ctime covers in-place rewrites that keep the mtime. For a folder, stat on the directory itself only changes when entries are added, removed or renamed, not when a file inside is edited in place. I will say so in the comment rather than walk every hashed link on each connect. That is a few stat calls per connect against a full reload.

The paths must match what BuildTrustStore actually loads. That is the default cert file and directory, with the environment variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env taking precedence when set and non-empty, as OpenSSL does. Then come the configured CA file, if any, and each element of ca_dirs. The directory lists are colon-separated, so I split them and skip empty pieces. Taking the env into account also means that changing SSL_CERT_FILE to another path counts as a change, because the path is part of each entry.

Order matters for a race. I take the fingerprint before taking the lock and before building. If the file changes while it loads, the stored fingerprint is already older than what is on disk, so the next connect rebuilds instead of trusting a half-old store forever. Stat-ing outside the mutex also keeps the critical section short.

When the fingerprint differs, I free the cache's own reference and erase the entry. Contexts already using that store hold their own references through up_ref, so freeing ours is fine. I then fall into the normal build path. Failure handling and the size cap stay as they are. A store that fails to rebuild is simply not cached, so the next connect tries again. The map's value becomes a small struct holding the store and its fingerprint.

A test should install a CA file by writing a new file and renaming it over the path. Connecting with the wrong CA must fail with "unable to get local issuer certificate". Installing the right CA must then let an echo succeed on the next connect, and installing the wrong one again must make it fail again. The same test should run once through SSLOptions.RootCertFile and once through SSL_CERT_FILE as the system store, unsetting the variable afterwards.